Set handling in a report is currently indexed twice over. The report keeps its own cache and resolution code, with two routes: all sets at once, or set by set. The statement builder then walks the formulas again to group them by set and to look up which fields read from each set, and falls back to per-set lookups when that fails. Reports with many sets pay for this repeatedly, and the two views can drift apart. I want one up-to-date view of the sets that both resolution and statement building read. It should refresh only after a formula changes, and the generated SQL must stay the same.

Today Exception carries a whole family of set helpers: CollectNodes with a nodes_ vector, SetTables and ResolveNodeInSet, a nested SetIndex built by IndexSets, ResolveSetFieldsSetBySet next to ResolveSetFieldsAtOnce, and FieldsReferencingSets backed by ReferencedFieldsAtOnce. It also keeps a separate detail::SetCache. Change tracking runs through MarkChanged: Formula bumps revision_ and calls NoteFormulaChanged on its owner, while Item and Section just return their parent. StatementBuilder then runs its own IndexSets. That builds formulasBySet_ and referencingBySet_, unordered maps keyed by a case-insensitive SetKey. If anything throws, it swallows the error and lets CollectSet call FieldsReferencingSet per set. setsDone_ is a plain vector that AddSetJoins searches per formula.

I plan to fold all of this into one detail::SetIndex owned by the report as setIndex_. CurrentSets hands it out after bringing it up to date. It exposes the first formula of each set in list order, each set's members, and the referenced fields per SetKey. ResolveMarkedSetFields then replaces the two resolution routes, and OfferedBySet covers what a set must offer. Change notes should go straight to the report, so detail::ChangeNote becomes a friend and the MarkChanged overrides go away. The builder drops its index and its fallback. It iterates FirstFormulas and passes members and references into CollectSet, using an empty StringList when a set has no references. setsDone_ becomes an unordered_set of upper-cased names. I still need to check IsSetDone against that casing.

The points to watch are case-insensitive merging of set names and the skipping of empty names. Derived tables must keep first-appearance order and be named as the first formula spells them. Errors will now surface from CurrentSets rather than in CollectSet, so I need to look at where callers expect them. Tests should pin identical SQL for multi-set reports with mixed-case names. They should also check that editing a formula after a first build shows up in the next statement, and that unchanged reports are not re-indexed.